Reading an interlaced GIF page makes the plug-in allocate a second buffer the full size of the page, and that allocation ignores the configured page-size limit. A tiny crafted file can therefore make the reader request a huge block of memory. The staging buffer for interlaced rows should respect the same page limit as other page buffers. When the limit refuses it, the read should fail with a clear, reportable error.

Today getPage reads non-interlaced rasters straight into the caller's page. For interlaced images it mallocs count bytes (at least one), reads the rows in pass order into that block, unInterlaces them into the page and frees the block. If the malloc fails it zeroes the page and returns a bare kelMALLOCFAILED. Nothing checks count against the page limit, so this second full-page buffer is the one allocation the limit does not govern. I'll move the interlaced path into its own readInterlaced helper, declared next to readRaster in the header, so getPage becomes a single branch between beginFileIO and endFileIO. The helper first calls kelCheckPageBytes with the label "GIF interlaced page" and returns early on refusal. A malloc failure is reported through kelComposeStatus with ENOMEM.

The natural-order path needs no check, because it writes into memory the caller already owns. I should confirm that the status kelCheckPageBytes returns has kelMALLOCFAILED as its main code. A test can write a 2000×1000 image both ways, cap the limit at 1 MiB, and expect the interlaced read to fail with the "GIF interlaced page" message while the natural-order read succeeds. After raising the limit to 2000×1000, both reads should succeed and return the correct pixels.